Hex formatting for log and status messages is defined in several places. The bridge link has its own hex helper, register access has its own byte formatter, and the CRLF line ending and the "interface not detected" text are repeated too. The output should stay byte-for-byte the same while all of this formatting lives in one shared home, so the copies cannot drift apart.

Today PipeTransfer builds its WDU_GetDeviceInfo and WDU_Transfer failure lines with BridgeLink::hex, which is QString::number(value, 16).toUpper(). That borrows a formatting helper from the link class only for text. RegisterAccess has a separate byteText that pads to two upper-case digits with a 0x prefix. HexText in common already owns twoDigitHex and value(), so that is the natural single place for both helpers. I keep the exact semantics: hex stays unpadded and upper-case, and byteText becomes "0x" plus twoDigitHex, which already keeps only the low byte, the same as the old value & 0xFF. BridgeLink keeps signedDecimal because that one is about its own display convention.

Here the change is only to include common/HexText.h and call common::HexText::hex at both failure sites. The message text must not change. BridgeLink's private CrLf moves to a shared constant, which LogSink::LogLine also uses. Tests for hex move out of the BridgeLink formatting test. Something should still check that hex(0xFFFFFFFF) gives "FFFFFFFF" and hex(0) gives "0", alongside the existing checks for signedDecimal.